The program subcommand accepts only a CSV plan. Shop staff keep their pager lists in Excel or WPS. They want to hand it an .xlsx workbook as it is and have it read as if the sheet had been saved as CSV. This spares them the save-as step and the zero-stripping and encoding mistakes that come with it.

Today readPlan handles only text. A file starting with the zip signature is refused with a message telling the user to save it as CSV. readSheet is tied to a CsvReader built from the text. I'll make readSheet a template over its records, so a worksheet reader that yields the same CsvRecord rows can feed the same header search, title-row skipping and row checks. That keeps .xlsx behaviour identical to CSV and avoids a second parser for the plan. A workbook can hold a notes sheet first, so the reader picks the first worksheet whose header names a pager or table key, and falls back to the first sheet otherwise. Old .xls/.et files, password-locked files, damaged archives and archives that unpack too large each need their own message, not one catch-all.

The program command's help text must mention .xlsx. The parsing tests need real workbooks: openpyxl, LibreOffice (the address code losing its leading zeros), inline strings, an oversized archive and a size that lies. This CLI test should pin that `program --dry-run` on the openpyxl workbook exits 0 and prints row 3 as pager 12, address code 1234567, with its frame bytes. The row number matters: the title row and the header count, as they would in CSV.